A broken stored configuration currently lets the nightly run go ahead. This covers a custom.ini line that cannot be parsed, a malformed registry file, or a value of the wrong type. Those settings quietly fall back to defaults. Such a run should refuse to start and name the problem. The parameter test (/test) should report the same problems.

Today the command-line check, RefuseBadCommandLine, only looks at ArgumentProblems(). It reports each one with the usage line and exits with kExitNotStarted. A configuration that cannot be read never reaches it. Settings swallows the bad ini line or the registry exception, and the default is used, so the run scans with settings nobody asked for. A separate exit point inside Settings would split the refusal rule. Instead, I'll have Settings collect readable texts in a Problems list and widen this one check to RefuseRunThatCannotStart. It reports configuration problems first, then command-line ones. The usage line appears only when the command line itself is at fault, because a bad custom.ini has nothing to do with switches. The log text says which of the two refused the run.

RunSteps has to call the renamed function. It still comes before ProcessParameters. TQvTest needs a configuration section that lists the same problems and counts them as errors, while the test carries on. Since the same file is read more than once, NoteProblem must add each text only once. A test should pin down that the ini parser lists each bad line with its number: a missing "]", a line without "=", an empty key, and control bytes. Comment lines starting with "#" and UTF-16LE files must come back clean.